The ruler draw routine reads the zoom from whatever context the current request holds. Callers that draw a system's top band already carry their own drawing context, so the ruler can use a different zoom from the surrounding page. AfficheRegle should honour the caller's context, and existing callers should keep working unchanged.

Today AfficheRegle in this header takes only the document, the ruler rect, the time span, the update rect and the printing flag. When printing, it sizes its text with the bare Zoom(kTailleTexteRegle), so its scale comes from ambient per-request state. TraceAvantPortees is gaining a ContexteDessin and computes the band height with dc.Zoom(20). It then hands that band to AfficheRegle with printing false, so its text is sized at kTailleTexteRegle with no zoom at all. That mismatch arises only on the printing path.

I am adding an overload that takes a const ContexteDessin& first. A forward declaration of the struct is enough for the header. The old signature stays as a thin wrapper that passes ContexteDessinRequete(), so other callers still compile and behave as before. That is better than changing every caller at once. The same pattern is going into the footer and text-box helpers. TraceAvantPortees should call the new form with its dc. A test should check that printed ruler text size follows the supplied context's zoom, and that the old entry point matches the request context.